Each platform test sets up and removes its scratch directory in its own way. Some use mkdtemp with hand-built buffers, and teardown ranges from remove_all to shell "rm -rf" to per-file rmdir calls. We want one shared way for tests to create and clean up a temporary folder, so that suites behave consistently and clean up fully.

The elevation test's SetUp currently creates JRX_TEST_TMP with std::filesystem::create_directories and builds an "elevXXXXXX" pattern into a char vector. It calls mkdtemp and asserts the result is non-null. TearDown calls std::filesystem::remove_all on the directory. The disk-images, settings, proxy, volume-space, volumes and launch-agents tests each copy the same idea with small differences. Some call mkdir instead, some hard-code /tmp, and some delete only the files they know about. Readers like readAll duplicate readFile. I'm putting all of this into a testsupport::TempFolder helper: a static make(prefix, base) that returns an empty string on failure, a static remove, and an RAII form with path() and file(). readFile sits next to it.

For this file, SetUp becomes make("elev") followed by ASSERT_FALSE(dir.empty()), and TearDown calls TempFolder::remove. Elevation never asserts that cleanup succeeded, and the args.txt written inside the folder should go away with it. I should check that remove deletes recursively and handles folders the tests have made read-only, which the disk-images teardown probably relies on given its earlier chmod. The other suites switch over the same way.